When the user switches panes or moves to another folder while an AI organise is running, its proposals land on whatever pane is active once the run finishes. They can end up on files they were never made for. Results should go only to the pane and folder that were organised, and should be dropped with a clear status message if that folder is no longer shown.

Right now finishOrganize takes m_state.activePane() at the end of the run. It matches run->results by path against that pane's items and writes them back. Because a run goes three files at a time and can take a while, the active pane or its folder may have changed by then. The "kept" count also uses run->total, so a file deleted in the meantime shows up as kept. I'll have the run remember the pane, through a QPointer so a closed pane reads as null, and the folder it showed. A static helper returns that pane only while it still shows the same folder. If it doesn't, I report that the results were dropped and return. I can't just rely on path matching, because a different folder might happen to hold the same paths, or none of them.

Clearing m_organizeRun and the scanning flag has to move ahead of the early return, so the run never gets stuck in the scanning state. For "kept" I'll count only the files still listed. If none of them remain, there should be its own status message. Tests should cover three cases: switching folders mid-run drops the proposals, closing the pane doesn't crash, and the counts ignore files that have vanished.